On kiosk item cards, a weighed item that is low on stock shows a low-stock badge, a weight badge and the price all on one row. The row is too narrow, so the low-stock badge gets truncated. Every badge and the price should show their full text.

In buildCard, the badges row holds several things in this order: an optional OFFER badge, the low-stock badge from flags.lowStockBadge(), the WEIGHT badge, a stretch, and then the price label in the "primary" style. When an item is both low on stock and weighted, that row has two badges plus the "KSh …" price. The card is too narrow for all of it, so the layout squeezes the first badge and cuts off its text. I could try shrinking the fonts or the badge padding, but the card width would still be the limit. So I'll give the price its own right-aligned row under the badges: a new QHBoxLayout with a leading stretch. I'll also move the badge row's stretch in front of WEIGHT, so that badge stays at the right edge and the price keeps its place at the right too. The sold-out conditions stay as they are.

A test should mount KioskScreen at 1280×800 and find the visible "ONLY 3 LEFT", "WEIGHT" and "KSh 80" labels. It should check that there are exactly three, and that each label's width is at least its sizeHint width. The test probably relies on the sample data having such an item.